The program ignores LANGUAGE when the locale is English or C.UTF-8, so a player with LANG=en_US.UTF-8 and LANGUAGE=de still gets English. It also falls back to the LANG locale after the LANGUAGE entries, which gettext does not do. Language selection should follow gettext: LANGUAGE replaces the locale, and only plain C or POSIX turns it off.

Today wantedLanguages returns nothing when the locale is empty or when the first name from namesFor(locale) is English. That drops LANGUAGE for en_US and en_AU, and probably for C.UTF-8 too. When LANGUAGE is honoured, the code also appends the locale after its entries. So LANG=de_DE with LANGUAGE=pt_PT ends up in German, while gettext would stay English. The fix is to stop only on an empty locale or the exact strings "C" and "POSIX", and to add the locale only when the LANGUAGE list is empty. An English locale with no LANGUAGE should still give nothing. The existing loop probably stops at an English entry, and the "English locale" test pins that down.

The header comment needs rewording to say that LANGUAGE takes the locale's place, and to note that an English entry deliberately ends the list, which differs from gettext. The tests should cover several cases. The locale no longer appears after LANGUAGE entries. LANGUAGE=pt_PT with no catalogue gives "". LANGUAGE works under en_US and under C.UTF-8. Plain C still ignores LANGUAGE. The "no catalogue passed over" row needs new inputs, because its old answer came from the appended locale.